The package tests check things by hand that lintian already checks, and that makes them brittle. One test asserts the desktop entry's Name and Exec lines. It also lists the expected Depends entries for each package, and those entries change whenever dpkg-shlibdeps or the hand-picked dependencies change. Lintian runs in the same test and must report nothing, so it already catches a missing library dependency or a launcher command the package does not ship. The tests should keep only what lintian cannot see. The question-file check should report its exit code and output together when it fails.

The package test does four jobs today: besides checking the exact set of installed files, it does the three below. It reads the installed desktop entry and requires three lines in it: Name=问鼎五关, Exec=wendingwuguan, and an Icon line that names the game's id. For both the game package and the question-bank tool package, it reads the control fields with dpkg-deb --field. It requires Package, Version, Architecture, Section, Homepage, and either a Recommends or a Suggests line. It also looks for each dependency from a hand-written list in the Depends line, using a QRegularExpression. Near the end it runs lintian and expects nothing reported and no overrides.

The Depends lists are the weak part. They mix dependencies added by hand (the font, xdg-utils, Qt's translations) with libraries that dpkg-shlibdeps works out, such as libpulse0 and libsqlite3-0. The library names depend on the distribution and on how the programs are linked, so the test breaks on changes that are still correct. Lintian already flags a library the programs use that the package does not depend on. A mistake in the hand-added dependencies, such as a misspelled name, probably needs a look elsewhere. Depending on the name of one specific library package adds little. So I will drop the depends element from the tuple, the loop over it, and the QRegularExpression include, which nothing else uses.

The desktop entry is much the same case. If the Exec command is missing from the package, lintian reports it, and that already runs in this test. The Name line only repeats a string. The Icon line is the one thing lintian does not tie to the game's id, and that id is what makes the menu show the right icon from the installed icon files. I keep only the Icon check. I read the entry into a single QString, so when the check fails the message prints the whole entry instead of just the missing line.

The control-field checks stay as they are: Package, Version, Architecture, Section, Homepage, and the Recommends or Suggests line. Lintian does not know which section I chose, that the game should recommend qt6-wayland, or that the tool should suggest the game. The comments need rewording so that each one says what lintian covers instead, and so none of them still mentions the font, the browser opener or dpkg-shlibdeps.

In the question-file test, two separate expectations mean a failing exit code prints the output, but a failing "ok" line with a zero exit code gives less context. I will join them into one condition: the code is 0 and the output has a line that equals the bank path followed by ": ok". The failure message then shows both the code and the output. The bank becomes a QString from the start, so the path is converted only once.

What the tests should pin down after this: the exact set of installed files, the icon line that matches the game's id, the control fields that express packaging decisions, a clean lintian run, and the tool finding the shipped question file clean. Checks that duplicate lintian's own checks go away, which makes the tests depend less on the build machine.